When a track file from a device is imported, the import dialog ignores the sport the device recorded. The user has to pick it by hand every time. The dialog should preselect that sport, or offer it when it is not yet in the list, so that a device's own label reaches the performance without retyping.

Right now Importer builds frmImport. It asks for a date when sansDate is set, and it presets kcal and heart-rate values from the performance. The performance already carries SportAppareil from the track reader, but nothing passes it to the dialog. The dialog side now has ProposerSport. It takes a French name, matches an existing sport row ignoring case, and otherwise adds the sport to the table. The destructor removes that added sport if the dialog is cancelled and no performance references it. So the remaining gap is here: call it when SportAppareil is non-empty.

I translate the raw name through NomSportFrancais from sport_appareil.h, which I include. The list holds French names, and device labels are probably English. An empty device sport leaves the dialog as it is. A test should check that a known device label selects the existing row, and that cancelling leaves the sport table unchanged.